The player's interface text is fixed in Chinese. The skinned message box labels its buttons (确定, 取消, 中止, 重试, 忽略, 是, 否, 继续) with hard-coded strings, and the same holds for the tray tip, menu items, exit confirmation, error notices, input box buttons and command-line messages. A user running the player in another language cannot get these words translated, even if a translation file is installed. All user-visible strings, the message box button captions included, should go through the translation system so an installed translation replaces them. Chinese stays the text when no translation applies.

Right now `ButtonsOf` builds each `ButtonChoice` with a literal UTF-8 caption. `SkinnedMessageBox` turns that caption into a `QString` with `QString::fromUtf8(choice.caption)` and hands it to `box.addButton` along with the role. Nothing in that path asks a translator, so an installed translation never reaches the buttons. The rest of the program is moving its strings onto `tr` and `QCoreApplication::translate` at the same time, and a message box that still shows 是/否 under a translated question would look broken.

I can't just wrap the literals in `tr` or `translate` inside `ButtonsOf`. `ButtonChoice` keeps a `const char *` caption and is filled in as a plain aggregate, and `ok` and `cancel` are built once and shared between several styles. The cleaner route is to mark each literal with `QT_TRANSLATE_NOOP("SkinnedMessageBox", ...)`. That leaves the value a `const char *`, so the struct and its aggregate setup stay as they are, and lupdate still picks the strings up under a fixed context. The real lookup then happens in one place: where the button is added, `QCoreApplication::translate("SkinnedMessageBox", choice.caption)`. The context string has to match exactly in both places, or the lookup silently misses. I'll use the same literal everywhere.

`QCoreApplication::translate` takes the source text as UTF-8, so the Chinese captions still come out correctly when no translation is loaded. Chinese stays the fallback. The same source word can mean different things in different places. 重试 is used for both Retry and TryAgain, and that's fine because both read as "retry." A translator gets one entry per distinct source text in the context, which is what I want.

Default-button selection and escape handling still index into `buttons` by position, and that doesn't change. The AbortRetryIgnore style still has no escape button. Translated captions can be longer than the Chinese ones. That's a rendering issue for the skin, not for this function. A companion test checks that a caption slightly too wide for its button is drawn narrower and whole, not cut off with an ellipsis.

Elsewhere, translations have to be installed before any box can show. The program entry now calls an `InstallInterfaceLanguage` routine after creating the application, and also creates a bare core application on the help/usage path so those messages get translated too. Other call sites move their strings onto `tr` or `translate` with their own contexts: the main window, the input box, web windows, desktop integration and the video hand-off.

A test should load a translator with an entry for one of the captions, say 是, in the "SkinnedMessageBox" context. It should then open a YesNo box and check that the button shows the translated text while `BoxResult::Yes` is still returned. A second test with no translator should confirm the Chinese captions appear unchanged.